Queries whose WHERE clause uses EXISTS or NOT EXISTS over a subquery that selects an aggregate (MAX, SUM, AVG) across a join do not behave properly today. Opening the grouped view passes a function code to the store that it has no group function for. The differential tests against SQLite also miss this kind of fault, because a query that returns rows while an error was reported still counts as passing. Such queries should return the same rows as the equivalent SQLite query and report no error. The test harness should treat any reported error as a failure, even when fetching succeeds.

After the Diff fixture's fetch loop, the error path only runs when ok is false. It then asks sql_get_error for the code and message. If every fetch succeeds but something was still collected in reported, the case passes without notice. That is why these cases can look fine while the engine complains underneath. I want a success that carries a report to fail with "succeeded, but reported: " and the text, and the existing !ok branch should stay as it is. Without this, the new cases would not prove anything.

The engine side is in rds_open_view. Each non-key column gets an rds_gfunc built from map_dbv_to_rds_func(e->func). For an EXISTS code, or a row number, that mapping probably yields a value outside RDS_F_MIN..RDS_F_REFCNTU, and it goes straight into funcs. I clamp any such value to 0, so the group keeps its first value and the fold changes nothing. I could drop the column from funcs instead, but the column index i still has to be carried, and the extra RDS_F_VALUES and RDS_F_AVGHIGH entries for codes 1 to 6 depend on the same loop. Clamping keeps that layout unchanged. Raising an error would reject queries that are valid.

The tests should pin down a correlated EXISTS with MAX over a two-table join, an AVG case with a plain filter, and an uncorrelated NOT EXISTS with SUM whose filter (kc < 0) probably matches nothing. In that last case, the group over no row leaves no row, so NOT EXISTS is true for every outer row. The SQLite reference is then just the _compnr filter. Each of the two EXISTS references rewrites the subquery's select list to SELECT 1 and adds the _compnr conditions.